Everything a render needs (world, camera, options, lights, background) sits directly on SceneState alongside parse-time state such as the symbol table. As a result, a RenderContext has to be handed the whole parser state just to trace rays. The render-facing data should be gathered into one self-contained part of the scene that the renderer can take on its own, while parse-only state stays with the parser. This gives a clear boundary between building a scene and rendering it. Existing scenes must parse and render exactly as before.

These implicit and parametric surface tests reach into the scene directly. traceWorld passes scene.world to intersectWorld. The tests index scene.world.mainList, call inside on its first shape, and run buildHierarchy on scene.world before tracing the parametric sphere. Once the render-facing state moves off SceneState into its own grouped member, every one of those accesses has to go through that member instead. Nothing about intersection or tessellation changes, so the assertions stay as they are: hit distances, the normal checks, and the mainList size of 1.

I am grouping the fields into one nested member rather than giving RenderContext a set of separate pointers. That way the renderer gets a single object to point at, as in RenderContext built from the scene's frame, and not the whole SceneState. The symbol table stays where it is, because it belongs to parsing. Tests elsewhere still reach it as scene.symbols, so that path must keep working. The same mechanical rewrite is needed across the other test files: the solid scenes, binary QSB reading, mesh files. Those use world, camera, options, lights and background through the same new path. The parser, the binary reader and the renderer probably need the matching update too, and I still need to check them all.

The edge I care about is that parsing still fills the grouped world in the same order and with the same counts. Examples are the single ImplicitSurface landing at index 0, and the parametric surface being subdivided into the world so buildHierarchy has something to build. The tests should keep checking exactly the values they checked before. If they pass unchanged apart from the access path, the move kept the behaviour the same.